When an audit disk cannot be marked as loaded, for example because it is write-protected, it stays loadable. That is intended. The trouble comes after a merge. If the user loads the same disk again, its typed-in workstations are staged a second time and the next merge adds them to WORKSTAT again as duplicates. A merge that stops partway after appending the staged workstations, and is then rerun, duplicates them in the same way. Once a disk's results have been merged, loading it again should be refused with a clear message, and a rerun merge should not append the same workstations twice. A disk that has genuinely been audited again must still load as a new disk.

Today loadAuditDisk treats a disk as already loaded only when newws.dbf is missing from it. If the rename fails, it returns LoadedNotMarked and the disk can be loaded again. The existing test, ADiskThatCannotBeMarkedSaysSoAndLoadsAgainWithoutDoubles, only checks that a second load before any merge replaces the staged rows. Once appendStagedWorkstations in the merge has copied tblNew into WORKSTAT and removed the staged files, nothing remembers that the disk was taken in. Loading the same disk again stages the same rows, and merging again appends them again. That is the duplication I need to stop.

I cannot mark the disk itself, so the memory has to live in the data folder. I will compute a signature of the disk from its root and its result files and record it in the data subdirectory when the load stages it. The merge will add that signature to a list of merged disks once it has appended the staged workstations. On load, after the existing not-an-audit-disk and already-loaded checks but before checksPassed runs, a signature found on the merged list returns a new AlreadyMerged status with the message "This disk has already been loaded, and its results merged". Nothing is copied in that case, so no new.dbf appears. I considered comparing workstation names against WORKSTAT instead, but names can legitimately repeat. The signature is also what tells a re-audited disk apart: new file content gives a new signature, so that disk loads normally.

The merge has its own edge case. If it stops after appending but before clearing the staged files, a rerun would append again. I will have appendStagedWorkstations check the staged signature against the merged list before its loop and skip the loop if it is found. It will record the signature only when the disk was not merged before. If recording fails, that goes into form.problems rather than being silently lost. It will also remove the staged-disk note along with new.dbf and new.fpt. On the load side, if the note cannot be written, the load returns StagingFailed. Without the note, a later merge could not record the disk and the protection would quietly be gone.

The signature check needs the list of result file names and the data subdirectory path. So computing dataSubdirectory moves up, ahead of the merged check, and checksPassed now runs only after the merged check. The comment in the header about "its two checks" has to change to describe the extra check.

Two tests should pin this down. In the first, the disk cannot be marked: I force this by putting a directory at newws.old. The disk loads as LoadedNotMarked, merges once, and a "No Number" row exists once. A second load then returns AlreadyMerged with the exact message and leaves no new.dbf, a further merge reports "There is no data to merge", and the count stays at one. Then a fresh newws.dbf with different content on the same disk loads again as LoadedNotMarked. The second test simulates a merge that stopped after taking the disk in: it records the staged signature as merged and then runs MergeAuditData. No "No Number" row should be added, and new.dbf and new.sig should both be gone afterward.